The code is inconsistent about what it calls a MachineSpec value. The comments and docs call it "the description", but the variables and parameters are named `spec`. Readers have to map one term onto the other. Rename the variable in the app's Main to match the term used in the comments, and do the same across the machine-file and transcript code and their tests. Behaviour stays the same.

In Main, the result of LoadMachine or LoadMachineFile goes into a local `simapp::MachineSpec spec`, which is then passed to `transcript.Watch`. The comments on this type say "description" throughout. Examples are "Returns the description (the drive names, for the transcript)", "Every drive of a machine built from `spec`, by the names in the description", and the `description` key that ParseMachine reads. The variable name is the odd one out. Renaming the type itself would be a much larger change. I would rather keep MachineSpec and call each instance `desc`.

This is purely a rename, so nothing about loading, error handling or watching changes. It has to be applied everywhere the same way. That covers Main, the Transcript::Watch declaration, its doc comment and its definition, MachineToJson, BuildMachine, DriveRef and ParseMachine. The tests that hold a MachineSpec local need the same rename. No new test is needed, because the existing transcript and machine-file tests should build and pass unchanged.